Every request pays for machinery that only matters when an earlier, abandoned exchange still owes a reply. Even when nothing is owed, which is almost always, sending a request settles the port's input, checks whether it would have to wait, looks for a clashing request number, and allocates a fresh list of send times. Requests should do none of this extra work when nothing is owed, and should not allocate at all. Behaviour when replies are owed must stay the same.

Today `_AwaitOwed` runs an unconditional loop: it calls `_SettleInput`, reads the clock and presumably exits once no owed reply blocks the key. `WouldWait` also settles input whenever a port and protocol exist. With `matchExpected`, `SendRequest` searches the owed replies for a number clash. Then it builds a local `std::vector` of send times on every call. When `m_replies` is empty, all of this is wasted. Input that has already arrived is dropped before the request goes out anyway, so skipping `_SettleInput` in that case loses nothing. I will put an `m_replies.Empty()` check in front of each of these three spots. I will make the loop in `_AwaitOwed` a `while (!m_replies.Empty())` so that it re-checks after each pass rather than only on entry.

For the allocation, I will move `sends` into a member, `m_attemptSends`, and clear it at the start of each exchange, so its capacity carries over from one request to the next. This is only sound if `SendRequest` never re-enters itself on the worker thread, for example through a callback, because two exchanges would then share one vector. That still needs a check. A test should pin down five things. With an empty book, a request does not settle input or wait, `WouldWait` returns false and the request keeps its own key. With owed replies, waiting and renumbering behave as before. A run of requests stops allocating after the first.